Two test files each carry an identical private helper that lowers the process file size limit and ignores SIGXFSZ. Output tracker tests now need the same behaviour too. Keep one shared copy in the script test support so new tests can limit file size without copying it again.

Today the file-size-limit guard exists twice, word for word, in two anonymous namespaces. Each constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Each destructor puts the saved limit and the previous handler back. Both test files include sys/resource.h and csignal only for this guard. A third copy would creep in as more tests want writes to fail with EFBIG.

I'll declare FileSizeLimit in the script_testing support header, which already holds shared test helpers such as RunOnLargeStack. That header needs sys/resource.h because rlim_t and rlimit appear in the class. The two bodies go into the support source, which picks up csignal. I'll delete copying and assignment, since the destructor restores process-wide state and a copy would restore it twice. The two test files drop their copies and their now-unused includes, add a using-declaration, and one of them includes the support header. Behaviour has to stay the same, so the tests that already use the guard are the check. The new tracker test that is cut short by the size limit does its own setrlimit in a forked child, so it does not depend on this guard.